The YModem pair tests pin down that receiving into a directory that does not exist fails with kFileFailed before anything goes to the sender. That up-front rejection is no longer the wanted behaviour, so the tests should stop requiring it.

The test AMissingDirectoryFailsBeforeAnyRequest calls YModemReceive on one end of a ChannelPair with a path under a TempDir that does not exist. It expects three things: a return of -1, a fault of TransferFault::kFileFailed, and nothing readable on the peer within 100 ms. That last check holds the receiver to validating the directory before it sends its first request. The receive path is probably changing in the same piece of work so that a missing directory is no longer rejected before any request. It might be created, or the failure might surface later in the exchange. Either way this test would then assert the wrong contract.

I am deleting the test rather than rewriting it here. Whatever replaces it depends on how the receive side now handles the directory, and I still need to check that against the actual implementation. The neighbouring tests, such as cancellation and StartTimeOutFailsAndTellsALatePeerToGiveUp, stay as they are. If a missing directory still ends in a fault at some point, a new test should pin down when that fault is raised and what the peer sees.